When the user types a log folder that reports can never be written to, such as a plain file or a path below one, nothing warns them until a report is actually written there. They should be told at once, in the title line, when they apply the field texts.

Today `OVEXReport::applyFieldTexts` only copies the folder and name field texts and sends a change message. A bad folder goes unnoticed until a report is written. I want the check to run at apply time and show the system's own reason in the title, as "Folder cannot be written: " followed by the reason. I could test by creating the folder or writing a probe file, but that leaves things on disk just from pressing apply. Instead, a new static helper starts from the folder given by `reportFolderFor` and walks up to the nearest ancestor that exists. If that ancestor is not a directory, it reports `strerror(ENOTDIR)`. Otherwise it asks `access` for write and search permission and, on failure, reports `strerror(errno)`.

This covers a folder that does not exist yet, where the program would create it, by judging its existing parent. The helper needs `<unistd.h>`, `<cerrno>` and `<cstring>`, plus a declaration in the header. The test should apply three folders: a plain file, a path below that file, and `/dev/full`. Each one should put "Folder cannot be written: Not a directory" in the title. That exact text probably depends on the platform's `strerror` wording.